The USB device's control transfer code handles the end of a send and the end of a receive as two near-identical copies of the same logic. Each one writes a debug trace line that reports the request, value, index, optional data length and an OK/ERROR outcome, then disconnects and signals a sudden disconnect if the transfer failed. The copies differ only in the word "Send" or "Receive". This duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared place that handles tracing and failure for both directions. The log output, the return values and the disconnect behaviour must stay exactly as they are now.

At the moment control_send and control_receivePrivate each build an outcome string from the sign of result. Each then calls qDebug with one of two formats, one with dataLength when there is a data stage and one without. Finally each returns result unchanged, or on failure calls failTransfer, which runs disconnectDevice, emits signal_suddenly_disconnected and returns -1. Only the direction word differs between the two, so the formatting block is copied and failTransfer covers only half of what they have in common.

I plan to replace failTransfer with a single private helper that takes the direction string, request, value, index, a data length and result. It writes the trace line, returns result when it is zero or greater, and otherwise disconnects, emits the signal and returns -1. Callers pass hasDataStage ? length : 0 as the length. The helper chooses the format by checking whether that length is above zero. I considered passing hasDataStage and length as separate arguments, which would mirror the current code more literally. Folding them into one value is simpler, and it is equivalent if hasDataStage is itself based on length being positive. I still need to check how hasDataStage is computed in both functions, because if it could be true with a zero length, the no-length format would now print in that case. The header declaration and its comment have to change along with the implementation, and any remaining use of failTransfer needs to be found.

Tests should cover both directions. A successful transfer must return the backend's result unchanged and must not emit signal_suddenly_disconnected. A failed transfer must return -1, emit the signal exactly once and leave m_handle cleared. If log capture is available, a test should also check that the direction word and the presence or absence of dataLength come out exactly as before.